The gateway's Modbus TCP side currently takes a connection from any address, and any client's write goes straight through to the serial line. Operators need to say who may connect and to expose the plant read-only. Under [modbus], an `allow` list of IPv4 addresses and ranges should decide who gets in. Any other client should be closed without a byte of reply, and the refusal should be logged with its address. With `read_only = true`, every write should get Modbus exception 0x01 and never reach the line, while reads keep working on the same connection.

The Modbus tests build each fixture from a small configuration string through `GatewayModbusWith<...>`, for example `kUnit7`, `kIdleFor1s`, `kFourClients` and `kSixtyFourClients`. I want one more fixture, `GatewayModbusGuarded`, whose configuration sets both new keys. Its allow list holds a single address, 127.0.0.1, and a range, 10.20.0.0/16, so parsing of both forms is covered. The client the fixture already opens from 127.0.0.1 must still be able to read input registers, which shows the allow check does not shut out the permitted address.

For the refused client, the loopback range helps. On Linux I can bind a socket to 127.0.0.2 before connecting to 127.0.0.1, so the connection arrives from an address outside both entries. The gateway should close it without answering. Depending on timing, the test may see an orderly close (recv returns 0) or a reset (ECONNRESET), so the assertion accepts either. A five-second receive timeout keeps a misbehaving gateway from hanging the test. I also wait for the log line "modbus: refused a connection from 127.0.0.2", so operators have a record of the refusal.

I chose to close refused clients silently instead of sending an exception. The existing unit refusal answers 0x0B, which means "target silent", and that would mislead here. A stranger should get no Modbus at all. Writes from an allowed client are different: that client deserves a clear answer and should keep its connection for reads. So read_only answers 0x01, Illegal Function, and does not drop the connection. Setting `read_only` instead of pruning points also covers both tables that accept writes.

The write checks run after `simulator_.ClearRequests()`. I use mbpoll from outside to write holding register table 4 and coil table 0. Each write should exit non-zero and print "Illegal function". Through libmodbus, `modbus_write_register` should return -1 with errno EMBXILFUN. A read afterwards must still succeed, which pins down that a refused write leaves the connection usable. Finally, no payload the simulator received should contain "WR", which is probably the line's write command. Relay 010 of station 1 should still read '1'; the coil 0 write of 0 would probably have cleared it had it got through.

Beyond this test, the configuration loader needs `modbus.allow` and `modbus.read_only`. It should reject host bits set in a range, prefix lengths out of range, non-addresses and an empty list, naming the file, line and key; the configuration tests already list those messages. The Modbus server must check the peer at accept time and answer write function codes with 0x01 before anything is queued for the line. The HTTP server's own allow list is changing alongside, and the Modbus check should probably share its address-matching logic. Both need a look.